The data table for the area-export test in TestRequests is hard to read and grow. Each row repeats the full QTest::newRow(...) << ... << ... chain, the IndexRange and QString wrappers are spelled out every time, and the uneven continuation indentation puts the expected feature strings in different columns from row to row. Adding a case for another meridian or tiling layout means copying that noise again. I want each row to read as one compact call with the tag, limits, sub-domain, tile range and expected features in the same order. The coverage and expected values must stay exactly as they are.

Right now areaExport_data declares four columns: limits as a QString, a sub-domain QRectF, the tile IndexRange, and the features string. Four rows are then built with QTest::newRow and streamed operators. Every row writes out IndexRange{...} or IndexRange(), and the France and globe rows wrap their limits in QStringLiteral. The long feature strings are also broken across lines at different places. Nothing is wrong with what the test checks. The trouble is that the shape of each row is buried, so adding a new case invites mistakes in column order.

I'll add a local lambda, row, that takes the tag, a const QString & for limits, a QRectF, an IndexRange and a const char * for features, and streams them into QTest::newRow. Since the parameter types are fixed, braced lists like {1, 20, 1, 20} and {} convert to IndexRange directly, and string literals convert to QString without QStringLiteral. The across constant stays a QString and is passed by reference. A helper function at file scope would also work, but this table is its only user, so a lambda keeps it beside the columns it has to match.

One thing to watch is that the features column is declared as QString while the lambda takes const char *. The old code streamed a const char * concatenation too, so this is the same as before. Still, I need to confirm that the value streamed through QTest::newRow ends up stored as a QString, because QTest is strict about column types. The same goes for IndexRange: its brace initialisation has to pick the same aggregate or constructor as the explicit form did, and {} has to equal IndexRange(), which the column comment says means "none when all zero". I'll also keep every expected coordinate character for character, including the joined "tile 9 ..." text in the first row.

No other code should need to change, and no new test is needed. The existing areaExport test running over these four rows with the same tags and expected strings is the check. If every row still passes exactly as before, the refactor kept the data the same.